Fitting an axis to its channels, the "how far do the channels reach along this axis" question, goes through the plot's paint services. That is the wrong place for it. It is a question about what the plot holds, not about painting, and an axis can only fit while a paint host exists. The painter also leans on the plot component's own forwarding methods for channel extents, legend entries, the axes version and data-view percent conversion. We are thinning the plot component down, so the painter should depend only on what it needs. Axis fitting and legends must behave exactly as they do now.

Today TkPlotPaintHost declares ChannelExtents(Axis, Visible), and TkPlotPainter implements it by looping over FPlot's channels and calling WidenExtents on each. FitToChannels in the axis code gets the extents through Axis.Host().Paint and returns early when that pointer is null. So whether an axis can fit to its data hangs on the paint service. The painter's other services reach through FPlot in the same way. The legend entries are built from &FPlot in both CalcLayout and Paint. PaintStamp reads FPlot.AxesVersion(). DataViewPercentToPixels simply forwards to FPlot. Each of these needs a matching pass-through on the plot component, and the component is the thing I'm trying to slim.

The extents belong on TkPlotObjectsHost, the interface that describes what the plot holds as its objects see it. It already sits beside PlotTranslationManager, so I'll declare ChannelExtents there with the same meaning: with Visible, the extremes of what the channels show, meaning their valid points widened by markers; otherwise their running extremes. FitToChannels then asks Axis.Host().Objects and keeps its early return when that pointer is null. I could have left ChannelExtents on the paint host and only moved the loop, but then fitting would still depend on painting, which is the coupling I want gone.

The painter still needs the holdings view for its legend entries, so I'll pass it a const TkPlotObjectsHost& next to the plot. FLegendEntries gets built from &FObjects in both places it is emplaced. PaintStamp reads the axes version from FPlot.Master(). DataViewPercentToPixels I'll compute in the painter itself. It returns false when there is no data view. Otherwise it converts through data view 0's PositionPercentToPixelsY or PositionPercentToPixelsX, depending on Vertical, and returns true. That matches what I expect the plot's version to do, but I should check that before deleting it. The painter's source will need the annotation header directly, since the plot header is dropping its heavy includes.

Whatever constructs the painter has to hand it the objects host. I'll also fix the header comments. Paint's comment should say it lays the objects out only when what the last layout was made from changed, and that new data changes none of it. CalcLayout's comment should say that a paint which lays out runs it twice. That seems to be the existing behaviour, but I'll confirm it before writing it down. The input router's constructor takes the popup menu in the same restructuring.

The tests should pin down three things. Tracking axes must still fit to their channels, for both the Visible and the running-extremes cases. The span minimum must still apply when requested. Fitting must do nothing when there is no objects host. For DataViewPercentToPixels, a plot with no data view should return false, and with one view the result should match both of its percent-to-pixel methods. Legends drawn during layout and during paint should list the same entries as before.